When an input or output file cannot be opened or read, the user sees a bare error with no file path and no system reason, such as "No such file or directory". Failure messages should name the path and the reason so the problem is clear. The test double must record both.

The Host interface is gaining a virtual ShowFileMessage(text, path, reason). By default it shows the text with a second line "PATH: REASON", and CliHost prints a line "skarn: PATH: REASON". The FakeHost used in the tests overrides ShowMessage, which pushes the text into messages. If I leave it alone, the default would turn the file message into one combined string. Tests that compare exact message text would then break, and they could not check the path and reason on their own.

So FakeHost overrides ShowFileMessage. It still pushes the plain text into messages, so existing expectations on the message wording keep holding. It also pushes "path: reason" into a new fileReasons vector. Tests can then check, for example, that opening "/nonexistent/dir/file.bgl" reports that path with "No such file or directory". They can also check that messages which are not about files leave fileReasons empty. The separator matches the default's "PATH: REASON" form.